The Kestrin icon is painted from scratch on every request. The window icon and the promotional panel both ask for it, so the same picture is redrawn, and its font is one more thing to load at start. Each size should be drawn only once, and later requests should reuse that picture.

Right now KestrinIcon(size) makes a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales by size / 32.0, calls PaintKestrinIcon and returns the pixmap. Nothing is kept between calls, so every caller pays for the painting again, including the font. I'll put the result in QPixmapCache under a key built from the size, for example "kestrin-icon-%1". On a hit it returns at once. On a miss it draws and inserts. I'm using the global cache instead of a static map in the function because the cache already bounds memory and evicts entries. An evicted entry just gets redrawn, so the function stays correct either way.

One detail matters. The QPainter has to be finished before the pixmap is stored in the cache. So I'll put the painter in its own scope, and it ends before insert. Callers don't change. A test should ask for the same size twice and get the same image both times, and a different size should give its own picture.